The consistent-backup tests for the shop database each repeat the same steps by hand. They build and create the shop, wait with a deadline and a sleep loop until the clients have sold another 200 times, drop the database on the fresh server, restore the dump, and compare the checked totals against a hand-built "total 0 1 1" string. Both the copy test and the route test do this. The duplication hides what each round asserts. It also lets the two tests drift apart: the route test never fails when the clients stop selling. The shop fixture should offer these steps directly.

Today both suites construct a ShopDatabase with make_unique and then call create(). Both poll sales() in a QDeadlineTimer loop with a 30000 ms patience and 5 ms sleeps. The copy test asserts that the timer has not expired. The route test's backUpAndRestore just falls through after the deadline, so a stalled client pool goes unnoticed there. After that, each test drops the database with rootSql, calls the free restoreDump, and compares check() against a format string built from kTotal.

I want the fixture to own these steps. A static created() returns a unique_ptr to a shop that is already created. waitForSales(more) takes its baseline from the current count on each call, which removes the salesBefore bookkeeping in the copy test, and it returns false on timeout. Both tests can then assert it with the same message. restored() replaces check(): it drops the database, feeds the dump, and either returns the client's error text or returns the totals line. whole() names the expected line. Because a failed restore returns the client's reason instead of the totals, the single EXPECT_EQ against whole() also reports restore failures. It no longer fails early with ASSERT_TRUE, but it still shows the error. restoreDump then only needs to be file-local, so it leaves the header. sales() leaves too, once nothing outside the class reads it.

The copy test drops its QDeadlineTimer and QThread includes, and the fixture's source picks them up. One side effect is that the route test now fails clearly when selling stalls. The round loop, the dump path, and the password scan through pump stay as they are.